The source is formatted inconsistently. Some signatures and lambdas wrap at a narrower width than the rest of the code. Some declarations keep stale continuation indentation, and there are stray blank lines. The whole codebase should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, the has_tag lambda is broken over three lines even though it fits at the project's wider width. The continuation lines of relay_event_passes_checks wrap early. There is also a doubled blank line before the namespace quarn opening. The header declaring accepts_relay_event and relay_event_passes_checks has continuation lines that sit at the indentation the signatures would have without [[nodiscard]] in front of them. Tests and other headers show the same narrow wrapping. The cause is probably that the formatter was not run uniformly after the line limit was raised.

The fix is to reformat these files with the configured formatter, not to hand-edit individual spots, so the result matches what the tool would produce anyway. Nothing semantic changes. has_tag keeps the tag.size() >= 2 guard and still compares the first two elements. The relay_event_passes_checks parameter list keeps its order, and its check order is untouched. No new test is needed. The existing suite should pass unchanged, and the build should confirm that the declarations still match their definitions.